When a document uses a font family whose name contains characters the writer drops from the font table, such as a semicolon, control characters, an object placeholder or a paragraph separator, the font table and the character runs disagree. Two families that differ only in those characters get separate entries that look identical once written. A text fragment may also point at an entry that a reader will not map back to the same name. Fonts should round-trip: each run should reference the entry whose written name is the one a reader recovers.

At present `collectTables` keys `fontIndex_` and `fonts_` on the raw family string, and `charProps` looks the index up with `familyOf(f)` unchanged. When the table is written, the names presumably pass through `Writer::text` with `inTable` set. That drops characters below 0x20, 0xFFFC, 0x2029 and, inside a table, the semicolon, because a semicolon would end the entry. So "Foo;Bar" and "FooBar" become two table entries with the same written name, and a reader merges or confuses them. The key the writer uses is not the name the reader sees.

The fix is to normalise the family before it becomes a key. I want one predicate that says which characters are left out. `text` uses it, and a helper that builds the table name uses it with `inTable` true. Sharing it keeps the two from drifting apart. Copying the condition into a second place is the alternative the current code invites, and it would go stale. I'll apply the helper in `addFont` and also in the `charProps` lookup. If only one side changed, the lookup would miss, and `value` would fall back to 0, the wrong font. Some characters that `text` handles specially, like tab (0x09), are below 0x20. Inside a table they probably already hit the left-out branch, but I should check the branch order in `text` to confirm the helper matches what is actually written. Any other lookups into `fontIndex_` probably need the same treatment and still need a look.

Tests should cover three cases. Two families differing only by a semicolon should produce one table entry, and both runs should reference it. A family with a control character should reference the entry holding the cleaned name. Reading the output back should restore the cleaned name on each fragment.